Importing a large terminal file into an order is slower than it needs to be. Every line reads today's date from the system clock on its own. A bulk import should read the day once and date all of its lines with it. This should save time on files with thousands of lines and keep every line on the same day.

Right now importOrder walks every row, looks up its article by EAN or code, and builds the line with lineOfArticle. That function sets bdator from QDate::currentDate() each time it is called. Reading the clock also reads the time zone, so a 10,000-line file pays that cost 10,000 times. A run that crosses midnight can also split the order across two dates. I'll read the date once before the loop and pass it into lineOfArticle. This is the smallest fix. Caching the date inside lineOfArticle would need static state and would go stale over days.

lineOfArticle still has to work for its other callers. I'll give the new parameter an empty default, and an invalid date falls back to currentDate(). Rows whose article isn't found go through notFoundLine, which takes no date. That path probably needs a look, since its bdator may be filled in later by the writer. A test should check that every line imported in one run carries the same bdator, and that a call without the date still gets today.